In the crosstab window, picking "Target specificity..." from the statistic list never asks which value of the crossed variable is the target. The statistic has nothing to aim at. The user should be asked to pick a value from the table's columns, and the table should then show a "Target = <value>" column. Cancelling should return the statistic to "None". A target that is still valid should not be asked for again.

Today StatTypeChange resets targetColumn to -1 on every change, marks the statistics invalid, re-sorts and, when no run button is shown, reruns, so a target never survives and is never chosen. I want the "Target specificity..." entry to go through a chooser hook, crosstabHooks().chooseTargetValue, in the same way the other choosers in this window are hooked. It takes the CrossWith variable name and the column values and returns a 1-based position, or something out of range for Cancel. A hook rather than a direct call to the Target value dialog lets the test answer without a modal. The values come from the first row of the grid, columns 1 to columnCount(). If no table has been run yet, I run one first.

The edge cases follow from that. A kept targetColumn whose column still carries targetValue is reused without asking again. On Cancel I clear both fields and set StatType back to index 0 under a QSignalBlocker, so the change does not re-enter StatTypeChange. Any other statistic still resets targetColumn. The test crosses AGE with itself, and the entry should be the last item of StatType. It should pin the variable and value list passed to the hook ("20", "30", "40"), and that answer 2 gives targetColumn 2 and targetValue "30". It should check that the header of column 4 reads "Target = 30", and that choosing the entry again does not ask. After switching to Chi-square, a cancelled choice should ask once more, reset the index to 0 and clear the target. The test must restore the hook at the end.